BOARD is supposed to impose a whole position, but today the stones of a block are added on top of the current game, in the order they are listed, so colours follow from alternation and not from the number on each line. A block grouped by colour, or with more stones of one side, ends up wrong. BOARD should replace the position: every stone gets the colour its line names, the engine is to move, and squares from the old game are free again. A TAKEBACK command should also be supported, removing the last stone and keeping the engine consistent.

Right now commandBoard reads stone lines and calls brainMove for each one that acceptsSquare allows. That is why the block lands on top of whatever game is already running. It is also why the third number on a line never decides anything: each brainMove alternates the side, so colour comes from position in the list. A block written as own stones first, then the opponent's, comes out wrong, and so does any block where one side has more stones. My plan is to collect the block first into a boardBlock_ (clearing it and skipping duplicate squares). Once DONE or a bad line arrives, I restart the engine on its current board size and let the block place itself. That way a bad line still leaves the stones before it as the position. moveNumber_ then follows from stoneCount.

To give each stone its colour while keeping the engine state honest, placing a stone has to be able to pass the turn when the next stone belongs to the side that is not to move. The engine tests suggest passTurn, lastWasPass and undoPass on the engine side. They also suggest using stoneCount and not moveCount, because passes now sit in the history. I chose this over writing cells and hashes directly. Going through the normal move path, passes included, means undo still works and the hash stays correct. A block already in play order should need no passes at all, so its search is identical to playing the game move by move.

For this test file I want two things pinned down. The first is the play-order case. A reference engine from testing::startedEngine plays the game and runs iterativeDeepening at a fixed depth. The front end gets the same stones as a BOARD block, with the engine moving first so lines alternate 1 and 2, and it must answer the same square. It must also search the same node count plus one for the stone it plays, and reach the same completedDepth. I also cover the first-iteration case with "INFO timeout_turn 0", expecting completedDepth to equal FIRST_DEPTH. To inspect the engine before FrontEnd is destroyed, runSession gets an optional afterRun callback, called inside the scope where the front end still lives. makeEngine keeps a raw pointer so the callback can reach it.

The second test drives BoardBlock directly on an engine. It covers play order with the engine first, play order with the opponent first, blocks grouped by colour, blocks of one colour only, an uneven block reaching a far corner, a single opponent stone, and the empty block. For each I check several things. placeOn returns the stone count, and isConsistent holds. Each stone's cell state is sideToMove for WHO_OWN and otherSide for the opponent. For the two play-order blocks, moveHistory matches the input order exactly.

I then unwind moveCount down to zero the way TAKEBACK would, using undoPass after a pass and undo otherwise. I check consistency at every step, and at the end the hash has to equal the empty board's hash. That catches any pass or stone that does not undo cleanly.

TAKEBACK needs its own handling in doCommand. The requested square has to match the last real stone, skipping the pass entries of a set-up, which show up in moveHistory with x equal to 0. If it matches, I undo any trailing passes and then the stone. Anything else gets "ERROR bad coordinates". I also need sstream for parsing the game string and functional for the callback, plus test_util.h for startedEngine.